The archive entry commands (info, delete, append, move, insert, replace) are defined separately from the other sprite-cli commands. They have their own descriptor, their own check signature taking only operands, and their own run arguments. That means dispatch and option handling are duplicated. They should be ordinary commands that take the same parsed request and console delegate as the rest, with the same usage messages and behaviour.

Today info defines its own EntryCommand, kInfoCommand. Its Check takes a span of operands and calls CheckOperands with the name "info", exactly one operand, the message "one archive: info ARCHIVE" and a trailing false flag. Its Run takes the file system, a pipeline RunDelegate and EntryCommandArgs, and hands the first operand to pipeline::CheckArchive. The sibling commands pass true for that flag. That is not the switch that adds picture-option checking, which is now explicit in append through CheckMappingOptions, since delete and move pass true as well and take only the common options.

I'm moving info onto the general Command with the order name, help, check, run, options. Run now takes a Request, the file system and a ConsoleRunDelegate. It builds a span over request.files and checks the first entry. A local Check would only wrap one call, so I'm using a shared CheckOneArchive from the entry-command header, which I still need to add. It keeps the one-operand bound and the message, and it drops the flag. The file now also needs cli/command.h. A test should confirm that info with zero or two operands still fails with the same message, and that a single "-" still reads the archive from standard input.